The loop-memory benchmark judges a looping GIF's memory use by resident set size, and that figure is unreliable. Freed memory is not always returned to the OS, and page faulting makes RSS move in ways that have nothing to do with what the viewer really keeps alive. So "growth per expected" and "loops 2–3 growth" cannot tell a real leak or cache apart from allocator noise. The benchmark should measure live heap bytes across the loops. It should compare them with the size of the rasters and pictures the viewer is expected to hold, and still report RSS for context.

At present BM_LoopMemory samples residentKiB() before the view exists, after one loop of TimerTick calls and after three loops. It compares the RSS growth with an expected size in KiB. That expected size counts every frame's 8-bit raster, with rows padded to 4 bytes, plus two 4-byte-per-pixel pictures. The trouble is that RSS reflects pages touched, not bytes held. glibc keeps freed chunks, so a transient spike looks permanent and reuse can hide growth. The ratio and the loops 2–3 delta are therefore not trustworthy.

I plan to read mallinfo2().uordblks through a small heapInUse() helper, which needs malloc.h. This gives the bytes handed out and not yet freed, which is the quantity I actually care about. I'll take heap samples at the start of the run, after one loop and after three loops. The RSS reading after three loops and the total RSS growth since "before" stay as context counters. The expected figure becomes bytes, not KiB. It should count frames − 1 rasters, because frame 0's raster is probably decoded during load, before heapStart, so counting it would understate the ratio. The view_start counter goes away.

The main check is heap_growth_loops_2_3_KiB. If decoded rasters are cached once, it should sit near zero, and steady growth would mean a per-loop leak. heap_growth_per_expected should come out near 1 if the viewer keeps every raster. mallinfo2 is glibc-specific, and that is acceptable for this benchmark. Separately, the 8-bit composer path with no key colour now skips the transparency lookup. That affects speed, not these counters.